Each program's report repeats the same start-up: it points its data control at the spooler database, reads tmpreport and resets its sale and deletion totals. The deleted-items report in Quenbrook carries its own copy of this. It should take that shared behaviour from one common place, so that the three programs stop drifting apart.

Today ActiveReport1 derives from framework::PreviewReport and overrides ActiveReport_ReportStart. The override points DAODataControl1 at gDB->spooler, sets the source to "select * from tmpreport" and zeroes mTotalVentas and mTotalAnulaciones, which the header declares as public members. The report's include of clsDataBase.h is there only for gDB. I want the report to derive from framework::InformeTmpreport instead. That base should own the spooler connection, the tmpreport query and the two totals, so I can drop the override, both member declarations and that include. The format handlers probably still read and add to mTotalVentas and mTotalAnulaciones, so the base has to keep those exact names, reachable from the derived class, and reset them at every report start.

I need to check that the base's start hook runs at the same point the override did, so reopening a report still starts from zero totals. The new programs test loads quenbrook, velmarsh and dorrindale in one binary, twice over, and checks that each one gets its own parametros window and report type. A report test should also confirm the totals come out right on a second run.